The command line opens the draw table without checking it. Rows that no real draw could have are passed silently to every command. Commands should refuse to work on such a table, naming the bad rows and how to fix them. The commands that do the fixing must still run. The CLI also needs a way to point at the desktop program's settings file, and the analysis and kill-number command groups need registering.

Today CliContext::OpenTable makes sure the data folder exists and then hands back a DrawTable for database/basedata.db, whatever the table holds. The DrawTable side now checks each stored row through CheckStoredRow and keeps the rows that fail, exposed as BadRows and BadRowsMessage. The context has to decide what to do with them. If OpenTable simply threw, the user could never mend the table: history list, add, delete and import also open it. So I'm splitting the opening in two. OpenTable throws a CliError that carries BadRowsMessage plus a hint naming "dlt history add" and "dlt history delete". A new OpenTableForRepair writes the message to err and returns the table anyway. The history commands still need a look so they switch to the repair variant.

At the same time I'm adding settingsOption with a SettingsPath helper that falls back to DefaultSettingsPath when it is empty. The new analysis and killnum command groups need it, so both registration declarations go here too. An empty --settings or --data-dir value is probably an unset shell variable, so the option checks refuse it. Tests should pin down three things. A normal command fails with the bad-row message, while history list still runs and reports it. An explicit empty --settings is rejected rather than treated as the default.